Three of the voice markup tests (MarkupIsNeverSpoken, UnfinishedMarkupAndReferencesAreSpokenAsWritten and CharacterDataIsSpokenUnparsed) each declare the same anonymous struct of input and expected spoken text. Each then repeats the same loop that parses every input and compares the result. The copies make the tests longer than they need to be and invite drift: a fix to how one table is checked or reported can miss the others. I want one shared way to write these tables and check them. The checks and the messages printed on failure should stay exactly as they are now.

Right now each of those three tests declares its own `const struct { const char* xml; const char* spoken; } cases[]`. Each follows it with an identical range-for that runs `EXPECT_EQ(SpokenText(ParseVoiceMarkup(c.xml)), c.spoken) << c.xml`. The tables differ only in their rows. CharacterDataIsSpokenUnparsed then goes on to assertions about runs and pitch after its loop. Because the structs are anonymous, the three have different types. That is why nothing can be shared today without first giving the shape a name.

I'll add a named `SpokenCase` struct with the same two `const char*` fields, in the same order. It goes near the top of the file, next to the existing `SpokenText` helper. Each test's brace-initialised rows then keep working as `const SpokenCase cases[] = {...}` with no edits to the rows. Next to it I'll add a helper, `ExpectSpoken`, that owns the loop.

For the helper's parameter I'll take a reference to a fixed-size array, `const SpokenCase (&cases)[N]`, with `N` as a template parameter. The call sites then stay as plain `ExpectSpoken(cases)`, with no size arguments or container conversions, and the compiler deduces the row count. A `std::vector` or `std::initializer_list` parameter would also work, but it would mean reshaping every table. A pointer-plus-count signature would push size bookkeeping back onto each caller. A macro would hide the EXPECT behind text substitution for no gain.

I'll keep the helper body as `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row still doesn't stop the rest from being checked. I'll also keep streaming `c.xml` into the failure message. Inside a helper that message matters more: gtest reports the helper's line, not the caller's, so the input string is what tells a reader which row failed. If that location ever proves too vague, wrapping calls in `SCOPED_TRACE` would be the next step. I don't need it now, since every input in these tables is distinct enough to identify itself.

Edge cases are few. No table is empty, and the template needs `N` of at least one, because a zero-length array declaration isn't valid C++ anyway. The rows include an empty-string input (`{"", ""}`), which passes through unchanged. CharacterDataIsSpokenUnparsed must keep its trailing `runs` checks exactly where they are, after the `ExpectSpoken` call. The `std::size_t` in the template probably needs `<cstddef>` or an existing include to provide it, so I'll check the file's includes. The other tests in the file, such as the repeated-markup one and the pitch tests, build their inputs differently, and I'll leave them alone.

This is a pure refactor of test code, so no new test is called for. What pins it down is that all three tables still run every row with the same expectation and the same failure text. The suite should pass with the same result as before. A good check is to corrupt one expected value briefly and see that the failure still names the offending input.